When a restore is started from the interactive interface and confirmed with REPLACE, it goes ahead even if another interface has the same store open. That other interface keeps working with server ids that now point to different servers, or to none. The command-line restore already refuses in this case. The interface should refuse too, naming the reason, and should go ahead once the other one quits.

Today the interactive startup takes a shared store lock in run_interactive and never hands it to App, so restore() has nothing to check. After the REPLACE confirmation it cancels key jobs and replaces the store, whoever else holds it. I'll have run_interactive move the shared lock into App, leaving it empty if locking failed. When restore() begins, it tries to upgrade that lock to exclusive without blocking. If the upgrade fails, it sets the status to "Restore refused: " plus the error chain and returns before anything is cancelled or written. A small RAII guard turns the lock back to shared on every exit path. When there is no lock at all, restore() goes on as before. I prefer the in-place upgrade to taking a fresh exclusive lock: this interface already holds a shared one, so a separate exclusive attempt would always collide with its own hold.

The tricky case is flock itself. It converts a lock by releasing it first, so a refused upgrade can leave us holding nothing. The failure path therefore has to re-take the shared lock before it reports. The pid recorded in the lock file may be this same process, so in that case the message must not name a pid. The test gives App one shared lock and opens a second shared lock on the same directory. It then checks that confirming with REPLACE gives exactly "Restore refused: another tarnwick is running on this store; quit it first" and leaves the tabs untouched. Finally it drops the second lock and confirms that the same restore now succeeds.